The report window's export, font and print dialogs block. They run as nested modal loops, and the caller waits for a return value. They should stay window-modal and report their result through a continuation. The window should close after export only once the file is written and the open question answered. The stay-on-top state should return only after the font or print dialog is dismissed.

Right now TFormView::Export gets a bool from a synchronous ExportThroughDialogs call and closes the window when it is true. ChooseFont mutates a QFont in place via QFontDialog::getFont. Print calls PrintGrid and immediately restores stay-on-top. Each of these relies on a blocking dialog. The shared export dialogs (chooseExportFile, askOpen) are becoming callback-based, so the view has to follow. The journal day view's Export changes the same way.

I will make Export void and pass close() as a completion callback to ExportThroughDialogs. The Dialogs.chooseFont hook takes the starting font plus a closed(chosen, font) continuation, backed by AskFont from window_modal.h. Dialogs.print gets a done continuation that PrintGrid fires from its outcome callback. Because the lambdas now outlive the call, they capture this and format by value rather than by reference. ChooseFont and Print return early when no hook is set. SetStayOnTop(false) is undone inside the continuation. The existing ChooseFont recomputes row height even on cancel, and that should stay. Tests should cover the font cancel case keeping size 20, the window staying on top afterwards, and a cancelled or failed export leaving the window open without asking a question.